The CSV export benchmarks open and truncate the same output file on every iteration, so after the first pass they time rewriting an existing file, not making a new one. Real saving creates a fresh file, so both benchmarks should measure file creation without counting the deletion cost.

In BM_ExportVoltages each iteration builds a QFile on the same path and opens it with WriteOnly, Truncate and Unbuffered. BM_PlainWrite calls ::open with O_WRONLY, O_CREAT and O_TRUNC on the same name. After the first iteration the file already exists, so every later pass truncates an existing inode instead of creating a directory entry. The filesystem cost of that differs from what a user's save does. Because the two benchmarks are meant to be compared, both should start from the same state.

I remove the file at the start of each iteration: QFile::remove(path) in the Qt benchmark and ::unlink on the encoded name in the plain one. Each removal sits inside state.PauseTiming() and state.ResumeTiming() so the delete stays out of the timing. Pausing adds a little overhead per iteration, but the writes are probably large enough for that not to matter. The first iteration, where the file may not exist yet, is fine because a failed remove or unlink is ignored. Truncate and O_TRUNC can stay, since they do no harm.